Some values cannot be saved to a network file today. A record value or a line of the network description that looks like a structural line, such as an end-of-record marker, a section marker or a device key, makes the save refuse outright. The file cannot hold what the user typed. Such values should save and load back unchanged. The saver should refuse only what a record truly cannot hold, such as a line break inside a record value.

The saver now escapes value lines through a shared LineEscapes module and no longer refuses them. It escapes closed-record values, interface-record values, the continuation lines of a variable, and presumably description lines. The loader for the router-simulation sections in this file still reads lines raw. Decode hands the line straight to DecodeValue. readKey copies the device name line as is. LoadNetDescription joins description lines with kCrLf untouched. Anything the saver escaped would therefore come back with its escape still attached. Each reader has to undo the escape with the same ValueLine kind the writer used. Decode and the device-key line use ClosedRecord, since these tables are written by RecordSection. The description lines use Description.

I keep the unescaping in the readers rather than giving each reader its own checks. This keeps one escape table per line kind, shared between writer and reader, so the two cannot drift apart. Decode must unescape before DecodeValue, so that an escaped empty-text marker decodes as text and not as empty. The device-name line is the same value the saver escaped in place. It probably reads correctly only if it is unescaped under the kind the writer used, and that needs a look in the saver. Section finding through Find and EndsRecord still works on the raw lines, which is the point: an escaped line no longer matches a marker. Tests should round-trip a record value equal to the end-of-record marker and one that already starts with the escape character. They should also round-trip a description line that starts with the VLAN marker, and an empty value next to the empty-text marker.